A fast writer can pile up far more dirty data than the disk keeps up with, so a flush or close stalls for a long time. Writers need a way to wait for their older bytes to reach disk. Callers also need a simple bounded way to read a small file whole, with folders and oversized files rejected.

Today the file class offers StartWriteBack, which only hints that the system begin writing a byte range, and Flush, which syncs everything. So a writer producing data faster than the disk can push it starts write-back on chunk after chunk, but never waits for any of them. The unwritten backlog grows without limit until Flush or Close pays for all of it at once. I want a companion hint that waits until an earlier range, already started, is on the disk. The writer can then block on its old bytes while newer ones are still being started, and the outstanding part stays small. Like StartWriteBack, it should do nothing and return no error where the system cannot do this. That way callers need no platform checks, and I avoid a full Flush on every chunk.

Separately, I am adding a free function that reads a whole file into a string only when the file is at most nMaxSize bytes. A folder fails with EISDIR and a larger file fails with EFBIG. The output is left empty on any failure, so callers never see partial data. Tests should cover these cases: a file exactly at the limit, a file one byte over, a folder, a missing path, and the empty output after each failure. The implementations for each platform still need writing.